The pixel-transfer tests have grown into seven near-duplicate cases. Each depth (8, 16, 32 bits) has its own round-trip test with copied fill, read-back and compare code. The failure tests pile several injected faults into one test, so a later fault can run with an earlier one still armed. Some failure paths never check that the output layer was left untouched. I want the same coverage in two table-driven tests: one round trip per depth and one row per failure, each run in isolation, all with the same checks. Adding a depth or a fault should then mean adding one row.

Today the fixture wraps uploads in an `Upload` struct and hides the whole up-read-down-clean cycle inside `roundTrip`. Three tests then call it with their own layer sizes, their own fill loops and a per-pixel `samePixel` memcmp. The failure side is four tests. One checks the unknown format in both directions. One covers a failed `host_new_handle`. Another arms an `iterate` failure and then withholds the handle suite in the same test. The last nulls the handle suite and fails `get_pixel_data8` together, and then runs both an upload and a download. Only some of these fill the output beforehand and check it afterwards.

So the problem is duplication and coupling, not wrong assertions. When faults are stacked, it is not clear which fault produced which code. In the null-suite test the upload's `PF_Err_INTERNAL_STRUCT_DAMAGED` is raised while the handle suite is also null. I will make both sides tables and loop over them with `SCOPED_TRACE`, so a failure names its row. The fixture keeps two thin helpers, `upload` and `download`, that take their results by reference, and `roundTrip` goes away. I considered keeping `roundTrip` and only parametrising its callers. But the failure rows need the same framebuffer setup without the read-back, so plain helpers fit both tests better.

For the round trip, every depth uses a 5×3 layer. The input and output keep the padding pairs the old tests used: 12/20, 24/8 and 16/32. The expected size, GL type and multiplier sit in each row. For 16 bits that is 1.999969482421875f, compared directly instead of through its bit pattern. The spot checks move to pixel (4, 2) at slot offset (2·5+4)·4. For 8 bits the alpha is 175/255 and the blue is 14/255. For 16 bits the red times the multiplier is 4002/32768, and texel 0 times the multiplier is still 1. For floats the red is 6, kept above 1, and the green is −0.25. The float row also expects exactly two `iterate` calls. That only holds if the probe's call log is cleared per row, so `probe.clearCalls()` is needed. Whole-layer equality becomes a row-wise memcmp over `width * bytesPerPixel`, which skips the padding. Padding is checked separately with `paddingIntact` on both layers.

In the failure table each row carries a fault setter, a format, whether to upload or download, and the expected code. Before each row I call `probe.clearFaults()` so faults cannot leak between rows. I fill the output rows with 5s, copy it, and compare with `sameRows` afterwards, so every path now proves it wrote nothing. A float texture and a framebuffer are bound in every row, including the upload rows. Download needs them, and they are harmless for an upload. The thrown code is caught into a `std::optional<A_Err>`, so a missing throw also shows up as a mismatch. If an upload unexpectedly succeeds, its texture is still deleted.

`clearCalls` and `clearFaults` on the host probe must exist with those meanings. I still need to check the probe supports them, and that `Layer` is copyable and exposes `row` and `bytesPerPixel`. The headers for `std::array`, `std::function` and `std::optional` have to be included. The same trimming of redundant tests is happening in the framebuffer, shader and context suites, so this file follows that direction.

The tests should pin down the following for each depth: the upload's size, type and multiplier; the slot order alpha, red, green, blue with host row 0 first; values above 1 surviving in floats; bit-exact rows back through differently padded layers; and zero outstanding suites and live handles. For each fault they should pin down the exact host code, an untouched output, and the same clean-host state.